When a download to the device stops partway, after writing has begun (a failed write or a cancel), the only account of it is one line of text folded into the error message. It says which alarms were written but not that the rest still hold the device's previous configuration. It also does not say that the alarm being written when a write failed may now hold part of its new row. Callers such as a restore cannot learn how far the download got except by parsing that text. Stopped downloads should be reported completely and in a form callers can use.

Today `DownloadAlarms` walks the rows and sets `written = n` only after `WriteDeviceAlarm` succeeds for alarm n. `CDownload` keeps that count in `m_written`. When the loop ends in `WriteFailed` or `Cancelled`, `TellStopped` sets the abort coil and builds a sentence. `WrittenBeforeStop` says "no alarm was written" or "alarms 1 to n were written", and then either `TOLD_STOPPED` or `NOT_TOLD_STOPPED` with the reason. That string is the whole record. `DownloadReport` carries only the backup path and a warning, so nothing structured says the download stopped, or where.

Two things are missing. First, a write that fails for alarm n+1 may have failed partway through that alarm's registers. So that alarm can hold a mix of old and new, and the count alone hides this. Second, the text never says that the alarms after the count still have the device's previous configuration, which is what someone deciding whether to retry or restore needs to know. Because the facts exist only inside a sentence, any caller that wants to act on them, such as a restore that falls back to an older backup, would have to parse English.

I will replace the int with a small `DownloadStop` value holding `written`, `partial` and `told`, declared in the shared header beside `DownloadReport`. `DownloadAlarms` sets `partial = true` just before each write and resets the whole value to `{.written = n}` once alarm n succeeds. A failure then leaves `written` at the last complete alarm with `partial` set. A cancel, which is checked only after a successful write, leaves `partial` false. `TellStopped` records whether the abort coil took, copies the value into a new optional `stop` on `DownloadReport`, and builds its text from the shared `DescribeWritten` and `DescribeTold`. It appends the coil failure's reason only when the device was not told. `AsSentence` is declared with them so other callers can show the same clauses as sentences of their own. I keep the text in shared functions instead of local string constants so the download's own message and anything a caller shows later say the same thing. The complete-download failure path only swaps `m_written` for `m_progress.written`, and `AlarmsUpTo` stays.

Edge cases: a failure on the very first alarm gives `written` 0 with `partial` true, and the description must not claim nothing was touched. A cancel right after the last alarm is still caught inside the loop after that write, so it ends in `Cancelled` and a stop with `written` at the last alarm, not the complete path. A successful download never calls `TellStopped` from these paths, so `stop` stays unset and means "stopped after its first write" only. I still need to check that every path that clears `m_abortOwed` through `TellStopped`, including the cancelled case and any cleanup on destruction, is fine with setting `m_report.stop`.

Elsewhere, `DescribeWritten`, `DescribeTold` and `AsSentence` need implementations, probably next to the other download code. They must cover the singular and plural wording and both the partial and the whole case. The restore code that reads the report probably wants to use `stop` when it explains a stopped restore. The removed constants and `WrittenBeforeStop` must have no other users.

Tests should fail a write at alarm k and check that `written` is k-1, `partial` is true and `stop` is set. They should cancel after alarm k and check that `written` is k with `partial` false. `told` should follow whether the abort coil write succeeded, and the reason should appear in the text only when it did not. `stop` should be empty after a clean download. The text functions should be checked for zero, one and many written alarms, with and without a partial alarm.